When a push round's first alerting article fails to be stored (its insert is refused), the round's row is still counted as written. No later alerting article writes the row, so if the process crashes before the round hands its articles over, the stored articles cannot be read back as part of a round. The row should be written together with the first alerting article that is actually stored, so that a crashed round can still be folded and its stored articles read back.

Today JudgeByKeywords attaches PushRoundStatement to the first alerting article's markStatement and sets push.round->written = true right away, when the statement is built. If that article's insert is refused, the row is never written, but the round thinks it is. Every later alerting article skips the row. The same early bookkeeping applies to the watching rewrite: if the article carrying PushRoundWatchingStatement fails, the change to the watching schemes is lost. My fix is to mark both as done only once the article's insert has actually taken them. I set written and a new watchingStored flag inside a markStored callback on the article. Until that callback fires, the next article that qualifies carries the row or the watching statement again. Whatever calls markStored after a successful store probably needs to exist or be wired up, and I still need to check that.

The test adds a trigger that aborts inserts of 坏帖 and places it first among the alerting articles. It stops after the second store attempt so the round is cut short, then checks that only one info row exists. After that, FoldRounds should read the round back, and the everything channel should contain just 主板.